Pauses the program makes between MIDI messages are lost on the way out through JACK. Messages sent between cycles bunch up at cycle starts. A device that needs time after a message, such as the converter that wants 100 ms after each parameter message, can then get them too close together. The gaps the program leaves should survive onto the wire.

Today sendShort and sendLong put an Item on the queue with only the bytes or the header. The sender thread in run() later calls wire_.write with just the data and the abandon flag. So no wire can tell when the program actually sent a message. The thread may pick it up late, and JACK places whatever has arrived at the start of the next cycle, so the program's pacing is lost. I stamp each Item with a steady_clock time on the caller's thread, inside sendShort and sendLong, and pass it through MidiWire::write. That interface change touches every wire. The JACK port carries the stamp in its ring record, and the test ScriptedWire just takes the new parameter and ignores it.

The stamp has to be taken before queuing. Taking it in run() would measure the sender thread's lag instead. sendShort sets sentAt before it validates the status byte, which costs nothing.

Tests should check two things. First, a wire receives increasing times in send order. Second, on the JACK side, a pause between sends of at least 20 ms, and no longer than 10 s, reappears as a matching frame gap, while shorter gaps are not kept.